Importing scripts from a KTX file currently accepts names of any length. A project package keeps script names in a table of 1024 bytes in all, with one index byte and a counted text per name. A name longer than 255 characters, or a set of names that together overflow that table, leaves a project that cannot be saved as a package. The import should refuse such a file whole. It should show a critical message that names the offending script, leave the script list untouched, and not mark the project as modified.

Today Import_Scripts reads the "Scripts" section of a KTX file and adds the scripts it finds. It already leaves out scripts whose values fall outside a byte and reports them in one dialog. Names get no such check. The package layout gives each name one index byte and a counted text, so the count byte caps a single name at 255 characters, and the whole table holds 1024 bytes. An import that breaks either limit is accepted now and only causes trouble later, when the package is written. By then the user no longer knows which import caused it.

I want the check at import time, before anything is added, because a half-applied import would be harder to explain. The alternative the existing code suggests is to leave out the offending scripts, as it does for bad values. That does not fit a shared table: which script would I drop? So the rule is all or nothing. If the names would not fit, the list and the modified flag stay as they were, and the user gets one critical message. The message is the own text "script_import_names_too_long", followed by the quoted name on a new line, under title Txt(270). The size accounting probably has to match whatever the package writer does, and I still need to check that, so import and save agree byte for byte.

The test should pin down both limits at their exact edges. A 255-character name imports and 256 does not. With four existing 250-character names, a 14-character name still fits and 15 does not. That shows each entry counts its index and count bytes. For refusals the test checks the dialog text, title and icon, that exactly two dialogs appeared (the file chooser and the message), that the count is unchanged and that the project is not marked modified. For accepted cases it checks that the new script is last, under its name.